When a source file is not UTF-8, the assembler reports each bad byte as a character without a CP932 code, column by column. Most often the file was saved in Shift-JIS. Such a file should instead give one clear error at the line of its first bad byte, say that it is Shift-JIS and how to convert it, and stop the assembly.

Today the assembler only catches invalid bytes when it converts text to CP932. A string like "a\x82\xa0" is then reported as "byte 0x82 (not UTF-8) at column 9, byte 0xA0 (not UTF-8) at column 10". A whole Shift-JIS file produces a flood of such errors, or none at all for bytes that sit in comments. The real fault is the file's encoding, not its characters, so I want one error for the whole file. It goes at the line of the first non-UTF-8 byte and comes from SourceEncodingFault. Assembly stops there, and an included file's fault names that file.

SourceEncodingFault tells Shift-JIS apart from other bad input. If no line with non-ASCII characters is UTF-8 throughout, and the file decodes from CP932 without replacement characters, the message names Shift-JIS and gives the iconv command. Otherwise it names the byte. The leading byte-order mark is still passed over. I update the header comment to match. The old per-byte test case goes, and new tests pin down three things: the Shift-JIS message at line 1, an included file's message, and the 0xFF message at line 2.